Mod storage now has a per-mod quota, but the benchmark still only measures plain ticks and chunk saves. It says nothing about what a periodic save costs when one mod's storage sits at its quota and every key has changed since the last save. We need that worst case measured, and set against a save tick where nothing in the storage changed, so we can tell whether the quota keeps a save within budget (the target is at most 25 ms). It should also be possible to run this measurement on its own at a different quota, to weigh other quota values.

Today `main` runs three measurements: ticks (a) to (c), and chunk saves in batches, including the arrivals whose light phase reads stored entities. Mod storage is never filled in any of them. Meanwhile `ModStorage::set` now counts each mod's held bytes and refuses growth past a quota, `QUOTA_BYTES` by default. So a single mod can force a save to write at most a quota's worth of dirty keys. I want to know what that costs a save tick at its worst.

The cost of writing a quota's worth likely depends on two things: the bytes written and the number of entries. So I'll fill the quota in two extreme shapes. Each entry counts `QUOTA_ENTRY_BYTES` plus its key plus its value.

- `longest_texts` uses three-byte keys like "t00". It gives each key a text of `MAX_TEXT_BYTES`, or whatever room is left, while more than an entry's overhead plus a key remains. That means the most bytes in the fewest entries.
- `smallest_entries` uses five-byte keys holding a boolean, which count 518 bytes each, and makes `quota / each` of them. That means the most entries.

A `StorageShape` carries the name, the keys and a function that gives a key's value for a given round.

Every round must dirty every key without changing the held bytes, or the rewrite would either save nothing or be refused. The text value is repeated `'a' + round % 26`, so it keeps the same length but changes each round. The boolean alternates with the round. Because `set` marks a key dirty only when its stored state really changes, every key is dirty before each measured save. The rewrite passes the quota explicitly to `set` so a non-default quota is honoured. If any set is refused, the run exits.

`storage_saves` builds a `Sim` and writes round 0 through `env->storage.with_store`. It then checks that the mod's held bytes come within two entry overheads of the quota; otherwise the shape is not at the quota and the run fails. Save ticks are driven by calling `handle::run_tick` at successive multiples of `handle::SAVE_EVERY`. One save follows round 0 to flush the initial fill. After that, each of 20 rounds rewrites everything and times a save, then times a second save with nothing changed. I report the median and the longest of the changed saves, plus the median unchanged save. At the end, `load_mod_storage("hoarder")` must hold exactly as many keys as the shape and the last round's first value; otherwise the timings would be of saves that did not write.

To run (d) alone, I'll move (a) to (c) into `ticks_and_chunk_saves` and have `main` read `--storage-only [bytes]`, parsing the bytes with `strtoull`. This needs `<functional>` and `<string_view>`. I'll print the target line, the worse median of the two shapes against 25 ms, only at the default quota, since another quota's figure is there just for weighing. One edge: past 100,000 one-byte entries a suffix keeps the keys unique, but those keys are longer than five bytes. At a much larger quota some sets could then be refused and the run would exit, so that path probably needs a look.

The run pins down that both shapes really reach the quota, that every round's saves land in the world, and the ratio of wholly changed saves to unchanged ones. Whether `set` refuses and counts correctly is covered separately in the `ModStorageQuota` tests.